Connecting the camera blocks the UI. At window start, and whenever the connect button is pressed, the whole remote-process start runs synchronously, so the main window cannot repaint or respond until the camera answers or fails. The connection should run in camera jobs on the event loop, with its result reported once the start finishes. The window should still complete its start, show the right panel, and keep the connect button reflecting whether the camera really stayed connected. The main-window camera tests need to keep passing once connection becomes asynchronous.

Today the main-window camera tests click btnInitCamera, or let the timer wake the camera after sensor saving, and then check form->RemoteProcessStarted right away. That only works because connecting is synchronous. In FormShow the window calls m_camera.StartCamera inline, and InitCamera returns a bool that startLiveView asserts on. I am making the start report through a completion handler that runs from camera jobs, and FormShow will hand that result to a separate cameraStarted step. Once that happens, RemoteProcessStarted is still false right after the click returns, so these assertions would fail even though nothing is broken.

In these tests I will pump the event loop until the condition holds, using the existing pumpUntil. For the connect-button tests I also wait until no camera job is running. That way btnCameraControl's enabled state and the lens-button setup are checked only after the connection has fully ended, not partway through. In the sensor-saving test, I pump until RemoteProcessStarted is true before checking BtnVideo and the live view, which is already pumped. I considered calling waitForCameraJobs first and then asserting, as startLiveView will do. Folding both into one pumpUntil condition is simpler at the click sites and keeps the failure message on the condition that matters.

Other places probably need the same care: the session tests that call InitCamera or ConnectCamera directly, and anything else that reads RemoteProcessStarted straight after a connect. Both still need a look. The tests should establish that the connection does end with RemoteProcessStarted true, and that camera jobs drain before the connect-button tests check any buttons. The generous default pumpUntil timeout keeps a slow start from looking like a failure.